The decoder journal buffers what the decoder sends and only reaches the file up to a second later. If the PC loses power in that window, the database can hold passings that the journal lacks, so the journal cannot be relied on to rebuild a lost database. Every entry, marks included, should be in the file before the bytes it carries are timed and stored.

Today the journal keeps received bytes in memory and writes them out on its own within about a second. The existing test pins exactly that: right after `received` the file does not contain the passing, and it appears within 1500 ms. The benchmark's journal pass models the same thing, with a `received` call per event and a `flush` at the end. That ordering lets the link hand bytes on to be timed while they are still only in memory. A kill at that moment leaves a stored passing with no line in the journal, which defeats the journal's purpose as the way back after a lost database.

One fix would be for the link to call `flush` before every hand-off. I would rather make each journal call put its entry in the file before returning. Then no caller can forget, and the marks (`started`, `connected`, `sent`) are covered as well. The test should build the journal on its own, write two marks, a sent command and a record split across two receive events, then read the file back with no flush and no waiting. It should see five entries, and the two received entries together should give the whole line. Elsewhere, the kill-cycle test should check that every stored passing's line is in the journal after each kill. The benchmark's journal pass no longer reflects how the journal works and probably needs reworking. Manual decoder commands also need a look, to make sure they reach the journal.